The desktop character can stand still, move in a straight line, float or bounce, but it cannot walk on top of the user's open windows. The settings already allow a movement word for this, "窓の上", and it should actually do something. With that mode chosen, each character should ride the windows on screen. A drag should take the character off whatever window it stood on. The mode should work on a single primary monitor as well as across several. Other modes should not pay for watching the user's windows.

Today MotionTick walks the scene's windows and skips any with bMoving set. It hands the rest to MoveByMode, over the whole desktop when there are several monitors and over the primary Screen otherwise. Nothing in that path knows about the user's windows. A window-riding mode needs two things the tick lacks: a view of those windows, and per-character memory of which ledge it stands on. I plan to give each MotionWindow its own Footing, kept beside the window and reached through LedgeFooting(), so the footing lives and dies with it. MotionTick will take an optional LedgeWorld pointer, forward-declared in the header, and route kOnWindows to MoveOnWindows. The plain MoveByMode overloads treat kOnWindows as a no-op.

I am not adding a Screen overload for this mode. Instead, "窓の上" always runs over a Desktop. When the scene has no desktop, frmWork builds a one-monitor Desktop from the system primary and rebuilds it only when the primary changes. If either desktop or world is missing, the tick moves nothing and does not fall back to another mode. frmWork creates the watch lazily, only while the mode is kOnWindows, and drops it on any other mode or on unload, so other modes cost nothing.

StartDrag must now take the MotionWindow rather than the CharaInfo, so it can call Drop on the footing when the drag ends, and its callers need updating. Tests should check these points: a null world or desktop leaves the view unmoved; views with bMoving are skipped; other modes ignore the world; a finished drag clears the footing.